When the launcher is killed while an update moves its fetched files into place, the package can be left half old and half new. The next start simply clears the leftover staging area, and the saved index may no longer match the installed files. Even without a kill, new files are in place before the index and description are, so a stop in between leaves the same kind of mismatch. An interrupted update should be completed on the next start, with files and documents arriving together. Large indexes should also be handled without holding their whole text in memory at once.

Today update() fetches changed files into staging/new. prepareTargets then hard-links each old version into staging/old, and moveIntoPlace renames the new files one by one, putting back what it already moved when a rename fails. The documents go into staging/docs and stay there until commit(), which moves them with placeDocument and only then removes the staging directory. That rollback only covers failures the process lives through. A kill in the middle of the renames, or between update() and commit(), leaves new files under the old index.xml. The next run calls removeTree(staging) and throws away the kept old versions and the staged documents along with it.

I want a commit that is recorded before the first move, so that it can be finished. The commit_journal unit takes the list of moves as paths relative to the package directory, each with flags for whether it is a document and whether a file was already there. It writes the record, probably durably, since that is what replaceFileDurably in the I/O layer is for. Then it performs the moves. The documents join the same list, in the order index.sig, index.osd, index.xml, so the index lands last. commit() then only saves documents that were not already placed. Rolling forward is the only way out that survives a kill. Undoing from hard links cannot be done reliably after the process dies, so the Staged struct, the linkat step and moveIntoPlace all go.

Recovery needs a fixed place in the flow. updateAndCommit runs recoverCommit under the lock before it loads the local documents, so the comparison sees one whole version. A separate finishInterruptedCommit lets a start that is not updating complete a leftover commit. It takes the lock and returns quietly when the lock stays held, because the holder will finish the commit itself. Inside update(), if a record still exists at that point I refuse to go on rather than wipe it. The failure handler also keeps the staging directory when a record remains, so a commit that could neither be finished nor undone is completed at the next start. removeTree moves into commit_journal, and this file only takes it from there.

Memory is the second concern. writeDocument used to build the whole document text. It now streams each non-comment tag through Tag::save with a drain that writes in 64 KiB pieces. savesAs in the other unit compares the same way. The Hashtable of XEntry objects becomes an IndexTable. When the index changed, the saved index is read from localIndexText without building its tree, and that text is then dropped. Only the files that are actually fetched get an XEntry, which getFile checks against. compareIndexes also refuses an index with more than kMaxIndexEntries entries. The download total is summed as a long long and capped at 0x7fffffff.

Some edge cases follow from this. A run with nothing new would still rewrite index.osd and index.sig. fileHolds now checks whether the saved copies already hold the same bytes, and writeStagedDocuments skips the staging step entirely when nothing differs, with osdUnchanged telling commit() not to save again. prepareTargets remembers the last parent directory it created, because files of one directory come in a row. It still refuses to put a file where a directory stands, and it records hadOld. The lock file is opened with O_NOFOLLOW, so it is made inside the package directory itself.

Tests should kill the process after the record is written, both before and between moves. The next start must then finish every move, including index.xml, and leave files and index consistent. An update must refuse to run while a record is present. Streamed output must be byte-identical to Document::save. Unchanged index.osd and index.sig files must not be touched, and an over-limit index must be refused.